LiveReadings has to hold a concrete TestRun to pass on each reading, and its implementation includes the test run's header. Live readings should not depend on the test run. They should only need "something that takes every reading," so either side can be built and tested alone.

Right now LiveReadings forward-declares TestRun and stores a TestRun* that SetTestRun fills in. Its implementation file includes machine/test_run.h just to call OnReading(t) on it. The only thing it uses is that one call. The coupling still ties the reading hand-over point to the whole test run and everything test_run.h pulls in.

I'll put a small abstract ReadingTaker, with a virtual OnReading(double t), into reading_dispatch.h, next to FrameHandover, which LiveReadings already relies on. TestRun derives from it and marks OnReading override. LiveReadings stores a ReadingTaker* and drops both the forward declaration and the test_run.h include. A std::function was an option too, but a named interface keeps the "not set yet" nullptr state clear and matches the existing pointer setter. Callers that pass a TestRun* still compile unchanged. A test should plug a fake taker into LiveReadings and check that every reading reaches it with its t.